The shape control's transition effects now run on a worker thread that draws into a form's surface while the user-interface thread keeps working. Two things break under that. Resizing a form swaps the surface's pixels in place, so a worker context that is already drawing into the surface can write past the end of the smaller image. Also, the worker asks whether its window is visible, and today that reads Qt widgets off the GUI thread. Resizing must stay correct while another thread draws, and the visibility check must answer from any thread.

Today `ResizeWindowSurface` takes the form's `BitmapObject` from the registry. It builds a white `QImage` of the new size and, under `bitmap->pixels`, copies the overlapping rows from the old image. It then assigns the new image into the same object. Anything that already holds that object keeps it, but the image beneath it changes size. A device context on another thread probably set up its drawing against the old dimensions or the old image data. Holding `pixels` during the swap does not help once that context resumes, because it can still reach past the end of the new image. Until now only the GUI thread drew, so this never came up.

I am not going to rebind live contexts to the new image. Instead, the resize builds a new surface object with `NewBitmap(width, height, false, 32, 0xFFFFFF)` and marks it `surface`. It copies the overlapping region while holding the old object's `pixels` lock, and copies the `listener` while holding `listenerMutex`. It then puts the new object into the form's registry entry. A context still drawing into the old object stays within the old object's size. Whatever it draws there after the copy, until the swap, is lost. That is acceptable because the next paint goes to the new surface. The swap happens under the registry mutex and only if the entry still points at `old`. If the form was forgotten, or another resize already replaced the surface in the meantime, the call returns false instead of overwriting newer state. The size bounds check against `kMaxSide` stays as it is, and allocation failure still returns false.

For visibility, the registry already records a `visible` state for forms and placed child windows. I add `IsPlacedWindowVisible`, which looks in `r.forms` first, then in `r.windows`, under the registry mutex. It is declared in the graphics header. `IsWindowVisible` in the window layer calls it whenever the calling thread is not the application's thread, and keeps its widget logic on the GUI thread. Whether that recorded state is updated on every show and hide still needs a check in `PlaceWindow`'s callers.

A test should resize a form while a context from another thread holds the old surface. The drawing must stay in bounds, the overlapping pixels must be preserved, and new area must be white. It should also check that the listener carries over and that a resize of a forgotten form returns false. Finally, it should check that the off-thread visibility answer follows `PlaceWindow`'s visible flag for both forms and child windows.